The viewer can't pick a dark reference movie for black balancing, and it can't save AOI statistics or line profiles to a CSV file over a frame range. Users need both measurement workflows, with a file chooser that can be cancelled.

The dialogs interface currently offers only the open-failure message, About and page setup, plus a TIFF name chooser in the standard implementation. The new measurement tools in the view need two more pickers. One opens an existing .zel dark reference for Black Balance. The other saves a CSV, proposing a path, for the AOI and profile exports that the main frame runs across frames. I'm adding ChooseBlackReference and ChooseCsvName to the interface. Both return an empty QString on cancel, which is how callers tell that nothing was chosen.

I'm giving the base versions empty-returning default bodies rather than making them pure. That way existing test doubles keep compiling, and a fake that doesn't override them behaves like a user who cancels. StandardDialogs overrides both with QFileDialog. The main frame forwards to app_.Dialogs() so the view can reach them through its host. A test should pin down that a fake returning a path drives an export, and that an empty return writes nothing.